The hostile-startup test where the account answer is spoilt partway through an upload batch is supposed to show the client failing while files are still going up. The slowed asset upload is not slow enough to guarantee that, so the batch can finish before the spoilt answer matters, and the test does not reliably cover the case it describes. It should always catch the failure mid-batch and still check that no pending files are lost. Several lines in this test file, and in the tree-view test file, also break the project's formatting width and should be brought into line.

The mid-batch test starts the dev server and tells it through the "slow" control to throttle "/api/assets" to 20'000 bytes per second. It then makes five pending files and starts the run. Once the first file is confirmed, it switches "/api/account.xml" to "invalid" mode. It waits up to 30000 ms for "Invalid file format" in the run's errors, then waits a second more. The comment above the throttle says what the rate is for: it must be slow enough that the answer is spoilt while the batch still runs.

At 20'000 bytes per second that promise probably does not always hold. If the files from MakePending are small, the rest of the batch can finish between the first confirmation and the moment the client next asks for the account answer. The error then shows up after the batch is done, or the run takes a path this test never meant to exercise. The test can still pass, but it no longer proves that a spoilt answer in the middle of a batch leaves the pending list alone.

I could add more pending files or make them bigger, or use the "stall" control the startup test already uses. But a stall holds a request open rather than keeping a batch in flight, and changing how many files MakePending makes here would shift what the later checks count. The least disturbing fix is to lower the throttle the test already sets, to 5'000 bytes per second. That is a quarter of the old rate, so each upload stays in flight about four times longer, and the spoilt account answer is much more likely to arrive while files are still pending.

The cost is time. The first WaitFor, on a non-empty Confirmed list, is bounded by 30000 ms. At the lower rate the first confirmation takes longer, so I still need to check the file sizes MakePending produces to make sure one file comfortably finishes inside that bound. The error wait has its own 30000 ms limit and is not tied to upload speed in the same way, since it depends on the next account request. I am not changing those timeouts. If the sizes turn out to be close to the limit, I will revisit the rate rather than stretch the waits.

The rest of the work is formatting. Several expressions run past the column limit: the canned HTTP answers in the startup data table, and the Control and WaitFor calls wrapped in QVERIFY. The comments on the addColumn lines also need their trailing spacing aligned. I will let the formatter rewrap them so the file matches the project style. This does not change any data-row names or values, apart from the throttle rate. The tree-view test file gets the same treatment: its includes are sorted into order and a long pixel-scan loop is wrapped. That file also gains new hint and row-text tests in the same pass, along with the QToolTip include they need.

What the test must pin down stays the same. The run reports "Invalid file format" while the batch is still running. After the run ends, the pending list read from the settings file is unchanged apart from what was actually confirmed. The only difference is that the slower upload makes the mid-batch timing reliable instead of a race.